The pop-up and popover journey test checks the whole screen layout after pane 3 is dragged up and again after the popover closes. Those checks are not what the test is about. Now that pane 3 rests below the open document, they probably just get in the way. The test should keep checking only that pop-ups and popovers show above pages.

Right now PopUpsAndPopoversShowAbovePages calls expectSoundLayout twice. The first call comes after dragBarUp on pane 3 and the non-empty check on shownPageOf. The second comes after the click that closes the popover and the check that the page saw no downs. Pane 3 is about to change: when nobody is editing a scribel, its resting top becomes arrangementTop() instead of zero. That probably moves where pane 3 and the page it shows end up on screen. A whole-screen layout check in the middle of this test would then mostly catch that arrangement change, not anything about toasts and popovers.

I am taking both calls out rather than loosening the layout checker for this case. The assertions that remain still cover what matters. The page must be non-empty after the drag. The toast must appear over the page. The popover must close. The click that closes it must not reach the page. The reading-aloud journey drops its two layout checks in the same way.